The kConditionWords table lists one entry per line. This stands out against the file's formatter settings, which pack short brace-initialised entries two to a line. The table should be laid out the way the formatter produces it, with its contents unchanged, so formatting checks pass and later edits give clean, small diffs.

The kConditionWords table maps script words to ContentCondition values, one entry per line. The comment above it says two things: kill conditions take only the first three entries (kKillConditionWordCount is 3), and where two words share a text the first is the one written. Both depend on entry order. "special" and "special1" both map to CONTENT_SPECIAL1, so "special" must stay ahead of it. This is only a layout change. The formatter probably wants two entries per row with aligned padding, and I will match that rather than hand-tune columns.

The main risk is an accidental reorder or a dropped entry when packing pairs. I will keep the sequence exactly: empty, water, solid, special, special1, special2, special3, with special3 alone on the last row. Nothing else needs to change. It is still worth running a test that checks the first three words are the kill conditions and that CONTENT_SPECIAL1 writes as "special". Running the formatter afterwards should leave the table untouched.